Choosing "history" on a line of the assignments grid opens the key history for the key number printed in that line. If the key has been renumbered since the grid was last filled, the dialog opens for the old number, which no longer exists or now belongs to another key. The history should follow the movement behind the selected line and use that key's current number, the way the person history already does. Users should not have to refresh the grid to get the right history.

Right now `sprVergaben_Verlauf` takes the active row and, only if it is greater than 0, calls `DlgVerlauf::openForKey` with `cellText(row, VergabenModel::SchluesselNr)`. That is the text captured when the grid was filled, and nothing ties it to the database afterwards. A renumbered key makes it stale. `sprVergaben_VerlaufPerson` avoids this already. It reads the hidden `VergabenModel::ID` cell, which is the BewID, queries `TBBewegungen` for PersonID, and opens the dialog only when a value comes back.

I want the key history to resolve through the movement in the same way, reading SchluesselNr from `TBBewegungen` for that BewID. The lookup is then the same in both handlers except for the column, so I'll move it into a small helper in the anonymous namespace. It takes the grid and a column name and returns a null QVariant when there is no valid ID or no matching row. Both handlers become a lookup plus an `isValid` check. The column name is concatenated into the SQL, which is acceptable only because callers pass fixed literals. The ID goes through `QString::number(toInt())` as before. The old `row > 0` guard goes away. The valid-ID check replaces it, so a line without a movement ID, such as an empty or placeholder row, still opens nothing.

A test should renumber a key after the grid is filled and check that the key history opens under the new number. It should also check that a line with no ID, or whose movement has been deleted, opens no dialog, and that the person history behaves as before.